The low-stock report's replenishment suggestion looks only at on-hand stock against the reorder levels. It ignores stock already on its way to the branch: transfers in transit and purchase orders not yet received. A manager who has already ordered or been sent stock is still told to order the full amount again, which invites double ordering. The suggestion should take both kinds of incoming stock into account. Other branch-or-organisation reads should decide which branches they cover the same way the reports already do.

Today `low_stock` walks `stock_rows` for the branches returned by a file-local helper, `report_branches`. For every row where `ledger::below_par` holds, it builds a `core::ReplenishInput` from on-hand, `par_min` and the optional `par_max`, then asks `core::replenish_suggest` for a quantity. Nothing about pending inbound stock reaches that input. So the suggestion is the same whether the branch has nothing coming or a full delivery due today. `valuation` uses the same helper to pick its branches.

The cause is the missing input, not the maths. I will pass two more quantities into `ReplenishInput`: what is in transit to the branch and what is still open on inbound orders. The core library needs to accept these and subtract them in its suggestion. I look up the incoming quantities with a per-branch query from the inventory side and keep the results in a map from branch to ingredient. I could query for each below-par row, or fetch everything for the organisation up front. Per row repeats the same work for every short ingredient in a branch. Fetching everything up front does work for branches where nothing is short. Filling the map lazily, the first time a branch has a short row, avoids both, and `stock_rows` already orders rows by branch, so each branch is queried once.

The branch-selection logic now needs to be shared, because the purchasing and transfer reads probably want the same rule. I am moving it out of the anonymous namespace, naming it for what it means, and declaring it in the header with a comment. While doing that I am adjusting one condition. The old helper returned `required_branch()` whenever the path contained `{branchId}`. The shared version returns the selected branch only when `scope.branch()` is set and the path has `{branchId}`. Otherwise it falls back to every branch of the organisation that the scope covers. The effect on callers whose scope has no branch on such a path still needs a check. The selected branch still does not narrow an organisation-wide read.

Edge cases. An ingredient with nothing incoming is found through `operator[]` on the inner map, so it gets a default `Incoming`. I need to confirm that default is zero for both fields. Rows that are not below par never trigger a lookup. `par_max` stays optional as before. When incoming stock already covers the gap, the suggestion should drop to zero rather than go negative; that clamp belongs in `replenish_suggest` and needs a look there.

Beyond this file, the header gets the new declaration, and the core `ReplenishInput` gains `in_transit` and `open_inbound`. The demo seed should include purchase orders and transfers in various states so the report has something to show. A test should seed a below-par item that has both an in-transit transfer and a partly received order. It should check that the suggestion is reduced by exactly the outstanding quantities, that an item with nothing incoming keeps its old suggestion, and that branch-scoped and organisation-wide paths cover the right branches.